The eight byte-table charset conversion routines (Windows-1251 to and from DOS 866, KOI8-R, Mac Cyrillic and ISO-8859-5) are the only free functions in this part of the kiv namespace whose names start with a capital letter. Their neighbours, such as toWin1251, fromWin1251, convertDocumentCharset and importMacFile, all use lower camel case. This inconsistency is noticeable whenever the two kinds are called together. I want the routines to follow the same lower-camel-case convention as everything else, with identical behaviour and every caller, test and benchmark kept building.

Today the header declares DosFromWin, WinFromDos, KoiFromWin, WinFromKoi, MacFromWin, WinFromMac, IsoFromWin and WinFromIso. Each is a thin wrapper that runs mapBytesInPlace with the matching table from maps(). The same file has toWin1251 and fromWin1251 in lower camel case, and they call the capitalized routines. The document-level code in another file does the same. convertDocumentCharset, exportToCodePage, importMacFile, importIsoFile and the helper dosFromWinWithDashes all mix the two styles within a single function. The only cause is naming. Nothing about the behaviour is wrong.

I will rename all eight routines to dosFromWin, winFromDos and so on, in the declarations and in the definitions. I considered keeping the old names as inline aliases for a transition. The callers are all inside the project, though, and aliases would keep the inconsistency alive. A clean rename is better. There is one possible surprise. The Maps struct already has members named dosFromWin, winFromDos and the rest. Those are data members reached through maps(), so they do not clash with the namespace-scope functions. Still, I will check that every unqualified call resolves to the function and not to something else. The comment above dosFromWinWithDashes names the routine, so it needs the new spelling too. While editing the implementation file, I will also put the includes in sorted order.

Other callers need updating. The benchmark's table of pairs passes the routines as function pointers and inside lambdas, including the koi-to-dos lambda that chains winFromKoi and dosFromWin. The test suite uses them in the Routine and Sample tables and in the KOI round-trip test. In kRoutines, the string labels such as "DosFromWin" are only display names for the parameterized tests. Changing them would rename the test cases, so I will leave them alone. I still need to search the project for any other callers of the old names.

Behaviour does not change, so the existing tests are the right check. The iconv comparisons, the KnownBytes samples and the KOI round trip that loses only ё should all pass unchanged under the new names. A clean build of the tests and the benchmark shows that no reference to the old names is left.